The test helpers that read probe reports are duplicated across the test files and have drifted apart. The throttle quadrant tests define their own Event struct, a PrintTo for it and an events_of that returns structs, while the starter tests return "ID VALUE" strings. Needle tests each keep a private copy of the screen-direction calculation, and some reach a separate flight_test namespace. I want one shared way to list a report's key events and one shared direction helper in the common test support, so that every test reads reports the same way and failures print the same way.

Right now the throttle quadrant test file declares an Event struct with an id string and an int32_t value, a defaulted equality operator, and a PrintTo so gtest can show it. It also has its own events_of that builds those structs from report["events"]. The starter test has a different events_of that returns strings made of the id, a space and e["value"].dump(). The two do the same job with different shapes, so a failure in one suite reads differently from a failure in the other. Any fix to how events are read would have to be made in two places.

I am settling on the string form and moving it into the shared support header next to element and in_unit, inside orvane_test. Strings need no struct and no PrintTo, because gtest already prints them readably. Both suites can share them unchanged. The dump() of a JSON integer gives the plain decimal, including a leading minus, so "0x1011C -4795" compares exactly the way the struct did. Keeping the struct instead would force the starter test to change its expectations, and the string form is already the one the other suite relies on.

In the throttle quadrant file, each expected vector becomes a vector of strings. The parameterised lever test builds its single entry from c.event and std::to_string(c.value), which yields the same decimal text as the JSON dump of that value. I keep the per-line comments on the drag expectations, since they explain how each number is derived. The values stay the same: 12387, -4795, -7592, 18021, 12652, -4298, 14728, -5516 in the drag case, and 16383, -4795, 16343 before the first service message. The double-width case keeps 8191, 0, 16383, 0 and still checks r["size"] against 688. Both files drop their local definitions and use orvane_test::events_of.

The direction helper has the same problem. directions.h holds direction and turn_between in a flight_test namespace and is included by a bare name. The ammeter, airspeed, dial and fuel tests each carry their own atan2 copy. The render test support declares its own direction. I move the header under tests/support, rename its namespace to orvane_test, and switch the includes and using-declarations to match. The ammeter and airspeed copies then forward to it: direction_to passes its fixed centres, 105,182 or 141,143, to the shared function. The fuel test's lambda becomes a using-declaration. The render_test namespace brings the name in with a using-declaration in place of its own declaration.

Whatever source file defines render_test::direction probably still needs to lose that definition, or it will clash with the using-declaration. I have to check that. I also need to check for other files that include "directions.h" by its old path or name flight_test.

The tests themselves pin down the behaviour. The throttle quadrant expectations must match exactly as before, including the negative values past the travel and the values above the gauge. Order matters, since vectors compare element by element. If the shared events_of formatted values differently from to_string, the lever cases would show it at once. The needle tests with EXPECT_NEAR at 1e-9 confirm that the shared direction gives the same results as the removed copies.